A power cut during NEWUPGRADE can leave the databases in a state that no interrupted run could produce, and rerunning the upgrade afterwards does not always end in the same result as one whole run. The cause is ordering. Old tables and folders are removed or renamed aside while the rows and tables the run carried into the new layout may still be unsynced, so after the cut the old copy can be gone with the new copy missing. The fix should make every removal or replacement of a file the run did not write happen only after the run's own writes are on the disk. Folder removals should then reach the disk folder by folder, in the same order a killed run would leave them. A power cut at any of those steps, followed by running the upgrade again, should end as one whole run.

ConstructDatabases calls DeleteCarriedTables once the passes are done. DeleteCarriedTables sorts the carried tables deepest folder first and deletes each one, without syncing anything. Nothing makes sure the rows carried into live tables are durable before the originals go, so a power cut can lose both copies. DeleteTableTree has the same problem. It deletes the DBFs in each subfolder, then the remaining files, then the tree, and never syncs, so the disk can replay those removals in any order. RetireOldFolder uses a plain std::filesystem::rename, which does not make the new name durable either.

The swap code already has a narrow guard, SyncRebuilt. It syncs the fresh table's three files and the folder entry before the live table steps aside. Extending that per-file approach to cover everything the run wrote across many folders would be fragile, because I would have to list every file each pass touched. One sync of the whole file system on the databases' disk is simpler and covers everything. So I'll replace SyncRebuilt with SyncRunWrites, a wrapper over disk::SyncFileSystem, and use it in three places. The first is the swap. The second is RenameFormerTable, before it starts moving files. The third is ConstructDatabases, just before DeleteCarriedTables. If that last sync fails, I log a construction error, mark the databases root as not up to date, and return without deleting anything. Leaving the old tables in place is better than removing them on a guess.

Within the deletions, what matters is that each folder's removals are durable before the next folder's begin. In DeleteCarriedTables I keep track of the last folder that actually had a deletion. When the loop moves to a different folder, compared with SamePath, I call disk::SyncFolder on it, and I do the same once more after the loop. Before syncing I check FolderExists, because by then the folder may already be gone. A folder where every table was skipped, either because its files are missing or because it is a users table kept for uncarried siblings, sets nothing, so it is not synced.

DeleteTableTree gets two passes over the depth-sorted subfolders. The first deletes the DBFs in each one and syncs it. The second runs DeleteFolderFiles per subfolder and syncs each one as well. The existing call is DeleteFolderFiles on the top folder alone; the second pass replaces it. I need to confirm that GetSubFolders(folder, true) includes the folder itself, or the top folder's own files would be missed. After DeleteFolderTree, I sync the parent folder so that the removal of the tree's entry is durable. RetireOldFolder switches to disk::RenameDurably, and its log message keeps the same meaning but now keys on whether the move succeeded.

For the test, I'll record a NEWUPGRADE run over old folders through the disk layer and compare it with a plain whole run. Cutting after the last step must already match that whole run. Then I cut at each removal or replacement point, run the upgrade again, and expect exit status 0 with the same holdings. The logs and the Blank tables are rewritten on every run, so both should be ignored when choosing cut points. That means the filter the migration tests keep locally moves into the shared test helpers. I'll cover two layouts: several old folders that get carried and deleted, and an old folder belonging to no course, which is kept and renamed aside.